Several sources are laid out inconsistently: long calls wrap at awkward points, trailing comments push lines wide, and folder options are read through text workarounds. The code should be tidied into one consistent layout, with no change in behaviour, so it reads cleanly.

In the browser test ItemAndBuffAreReadSideBySide, the buff text comes from a test::Asset call. Its continuation string pieces are aligned under the opening parenthesis, after the "900" argument, so every piece sits far to the right. I want to break after the `=` and start the call on the next line. The remaining literal pieces then line up under the first one. Adjacent string literals join the same way in both layouts, so the asset text is byte for byte the same. The test still checks that the buff's lines come from the buff and every other line from the item. I could leave it alone, but it would stay out of step with the rest of the tidy-up.

The same pass touches other files. Trailing comments on the multi_option_policy calls move onto their own lines. The --root option's lambda gets a name. In the CLI options test, the usage string gets one command per line. kNotEmpty moves out of the shared header into the prepare command, which is probably its only user; I still need to check for other callers. Folder options there and in the sample-game tool become fs::path bound directly, replacing the string workaround. That means the error message needs .string() before .c_str(). No new test is needed. The existing tests must pass unchanged, and the CLI usage test should pin down that the joined usage text is identical.